When a game is played back from a recorded script, its settings writes, such as the key bindings and high scores, have to stay out of the player's real settings. Replaying a recording must leave the player's saved keys and scores exactly as they were, while the replayed game still reads the player's values where it has written none of its own.

This settings header has a MemorySettingsStore, a map with transparent lookup. TracingStore is probably going to wrap a backing store, either its own memory or a store that is passed in. If I hand it the player's real store during playback, the engine's writes, such as a HISCORES reset or a new high score, land in the player's values. If I hand it a bare memory store instead, the replay loses the player's existing values. I want a layer between the two. Reads look in its own written map first and fall through to the underlying store for any name not written here. Writes only ever go to the layer. Notice reporting still goes to the underlying store, since that is where notices come from.

The check has to be for whether the name is present, not whether the value differs from the default. Otherwise a written zero, or a written value equal to the default, would wrongly fall through to the player's value. writeInts should probably keep the base behaviour and go through writeInt on the layer, but I still need to check what the base class does. A test should cover three things. A write must not reach the under store. A later read must return the written value, even one equal to the default. An unwritten name must still read the under store's value.